When a batch conversion is stopped with Ctrl+C or SIGTERM, the program dies at once. A half-written output can be left behind, and nothing is printed about how far the run got. When the output disk fills up, the run simply carries on failing file after file, and the exit status does not tell a script what went wrong.

A first interrupt should let the file in progress finish cleanly, take no further files, and print the "not complete" message with the converted count. A second interrupt should quit immediately. Interrupted runs and disk-full runs should each get their own exit status, so scripts can tell them apart from ordinary failures.

Today RunBatch imports the input list, then runs ConversionWorker on a thread through RunOnThread and joins it. It reads progress.result_count and chooses between kExitFailure, kExitPartial and kExitSuccess. No signal handling is installed, so SIGINT and SIGTERM use their default action and kill the process mid-write. The worker already loops only while progress.running is set. That flag is the natural lever: clearing it stops the loop after the current file, and the pipeline's atomic output handling either completes that file's output or removes its temporary file.

I will add a process-wide volatile sig_atomic_t flag and a handler, OnInterrupt. The handler sets the flag, stores false into TheProgressState().running, and restores SIG_DFL for that signal, so a second signal kills the process at once. An atomic store in a handler is only acceptable if std::atomic<bool> is lock-free. I will put a static_assert on is_always_lock_free next to the guard so the assumption is checked at compile time. Installation lives in an RAII InterruptGuard, built inside RunBatch, that saves and restores the previous SIGINT and SIGTERM actions with sigaction. Signals are then handled only during the batch run, and whatever handler was there before is put back afterwards. I considered polling signals from the worker or using a self-pipe, but the worker already honours running, so a direct store is the smallest change.

There is a race to handle. RunOnThread calls progress.Reset(), which sets running to true. A signal that arrived after the guard was installed but before Reset would then be undone. So after Reset I check g_interrupted and clear running again. A signal can also arrive during import. After "Import complete" I check Interrupted() and, if set, print "Conversion is not complete" and return kExitInterrupted before conversion starts. The guard resets g_interrupted to 0 when it is constructed, so a previous run does not leak into the next.

The pipeline side now reports a full file system through progress.out_of_space, which Reset clears. After the worker joins, if the run was interrupted or out of space, I print "Conversion is not complete" and the "Files converted" summary without going through status. A cut-short run should be reported even in quiet mode. For the disk-full case I also print an error line and return kExitOutOfSpace (3); otherwise I return kExitInterrupted (130, the conventional 128 + SIGINT). To avoid building the summary string twice, I compute it once and reuse it in the normal success path.

The new exit constants belong with the existing ones in the CLI header. The worker's documentation should mention the out-of-space stop. The includes needed are atomic and csignal. sigaction itself probably also comes from signal.h through another header, and that still needs a look on each target platform.

Tests should cover several cases. An interrupt delivered during conversion should leave earlier outputs intact, leave no temporary file, print the summary even with quiet set, and exit with 130. A signal raised before the worker starts should stop it from taking any file. A simulated full output file system should produce exit status 3 and the error line. After RunBatch returns, the previous SIGINT and SIGTERM handlers should be back in place. A second signal during a run should end the process with the default action.